The local test HTTP server can't currently be made to answer with an HTTP error status of a chosen value. Tests need a way to request any error status, such as 404 or 500, and get a real error page back. That lets them check how the client handles server errors.

Right now the Python handler in LocalHttpServer has three behaviours. A "/redirect/HOST/PATH" request answers 302 with a Location header and returns early. A path ending in ".cut" gets a body truncated against its Content-Length. Everything else falls through to the normal folder serving. A test can only get an error by requesting a file that doesn't exist, which gives a 404 and nothing else. To exercise 403, 500 or 503 handling I need the status to come from the path itself. So I'll add a "/status/NNN" branch next to the redirect one, returning early in the same way. It parses the number with int and passes it to send_error, so the standard library writes the status line, headers and an HTML error page.

A non-numeric suffix would make int raise inside the handler. That is acceptable for test-only input, though a test should never rely on it. I also update the class comment to document the new path. A test should request, for example, /status/500 and assert that the client sees that code and a non-empty body. It should also check that the request still shows up in requests.log.